`brightfold save` can only write a scene into a folder on disk, so a saved scene cannot be piped straight into another program. Users want to name standard output as a save target and get the scene on stdout. Output names that can never work should be refused as a usage error before the possibly slow scene load. A save whose destination folder is unusable should be refused without leaving a half-made folder. After a normal save to disk, the user should be told how to render the result. None of that should be printed when the scene goes to standard output.

Today `run_save` parses its operands and loads the scene from the first one. It then finds the saver factory and runs `output_refusal` on every further operand against the input. For each output it sweeps dead `.oku-` and `.bf-` partial files in the output's parent directory. It creates a saver, calls `save_in_directory` on the operand as given, and compares `vy_targa_failed_writes()` before and after to catch lost textures. Nothing here can target standard output, because a saver only knows how to fill a directory. A malformed name is only found late, after the load.

I plan to wrap each operand in a small object that knows whether it names stdout. When it does, the object provides a scratch directory as its target. Once the save succeeds, it copies the result out to stdout. When it does not, the target is simply the operand. This keeps every saver writing to a directory and avoids a stream-based saver path that each module would have to support. An empty target means the scratch space could not be set up, so I treat it as a plain save failure. Because `output_refusal` reasons about real paths and the input file, it probably misjudges the stdout name, so I skip it for that name. A separate `folder_problem` check runs on the real target before anything is written, so a bad destination reports its reason and leaves no folder. The cheap, purely textual name check, `save_name_refusal`, moves ahead of `load_scene_input` and returns a usage error.

There are edge cases. The failure message for the copy-out reads `errno` through `strerror`, so `copy_out` must leave `errno` meaningful when it fails. One example is a closed pipe. The render hint from `say_how_to_render` is given only for on-disk saves. The sweep still derives its directory from `out` itself. For the stdout name that is probably an empty path, and what the sweep does with an empty path still needs a look. A texture loss is still checked before the copy-out, so a broken scene is never streamed.

The new helpers live in a `save_outputs.h` header that has to be written alongside this. Tests should check several things. Stdout output should match a normal on-disk save. Bad names should fail as usage errors without loading the scene. A folder problem should leave no directory behind. No render hint should appear for stdout. A failing stdout write should exit with `kExitSaveFailed` and a readable reason.